Whether an address belongs to the page's own origin is decided in more than one place, and each place compares strings by hand. Command requests will now need the same check. One shared answer is wanted, so every place agrees on what counts as the page's origin.

Today requestPath decides whether a URI is on the page by testing that it starts with kPageOrigin and that the next character is either the end or a slash. That logic is private to this function. The scheme handler now has to work out the origin of command requests through config::originOf and pass on its serialised form, so a second, hand-rolled notion of "same origin" would probably drift from the first. I am adding pageOrigin() next to kPageOrigin. It returns a config::Origin that is parsed once into a function-local static, and requestPath asks config::restOnOrigin against it. I keep the string constant because other code probably still uses it.

The static dereferences the optional without checking it. That is fine as long as kPageOrigin parses, and a test should pin that down. Tests should also cover requestPath on the bare origin, the origin followed by a slash, a query or fragment, and a look-alike such as the origin followed by more host characters, which must still map to index.html.